The check we run on a downloaded loader archive before unpacking it only bounds each member's size on its own. Nothing limits what all the members hold together, so an archive of many members, each within the per-member bound, could still unpack to far more than a loader needs. Worse, a member whose size is simply too large is reported as having a "damaged size", which misleads anyone reading the reason. The check should also bound the combined size, enforced at each header before any data is read. The reasons should tell a damaged size apart from one that is only too large, and state the limit that was passed.

Today LoaderArchiveHasOnlyFilesAndFolders walks the raw tar headers through gzread. It parses the octal size field one digit at a time. The moment the running value passes kMaxLoaderArchiveBytes, it sets size_ok to false and stops. That path ends up in "has a damaged size", so a well-formed but oversized member and a field holding a stray letter get the same reason. A base-256 size says "is too large", but without the limit. There is no running total at all.

My plan is to keep parsing every digit so that a non-digit anywhere still counts as damage, and to stop accumulating once the value is already past the bound. Further digits only make it larger, and this keeps the multiply from overflowing on a field of many digits. After parsing, an oversized value gets its own reason: the name plus "is too large (more than …)". The base-256 branch shares that text. Then I add the size to a total and compare it against a new max_total parameter. It defaults to a constant, kMaxLoaderUnpackedBytes, so existing callers keep their current call. When the total passes, the reason names the limit and the member at which it was crossed. I considered checking the total only after the whole walk, but then the check would come after data the headers already claimed. Checking at each header, before skip moves past the data, is what the header comment promises. A small helper formats limits as "N MiB" when they are whole mebibytes and otherwise in bytes. That way a test can pass a small total like 2500 and get a readable message.

Some edges need care. The total test is strictly greater than, so an archive that reaches exactly max_total passes and one byte more fails. A member claiming an enormous size, such as 64 GiB, has to give the too-large reason rather than the damaged one. A field like "0000000001x" is still damaged.

The test should build archives with the ustar and installer writer helpers. A claimed size lets a member declare a large size while carrying a single byte, which shows the bound acts on the header and not on data read. I want to pin the exact reason texts. Those are: within and just over a 2500-byte total, one member just over 256 MiB and one far over it, a damaged size field, and two 150 MiB members passing the default total at the second name. Each case should also check that the return value agrees with whether the reason is empty.